In the main dialog's publisher list, and in the card-version list of the options dialog, a line can currently end up unselected without the user picking another one. Clicking the empty space below the last line, Ctrl+clicking the line that is already selected, or pressing Ctrl+Space all probably leave the list with nothing selected. Both lists should always keep exactly one selected line. Only clicking a different line should move the selection. Otherwise the dialog's notion of the current publisher or card version can drift away from what the list shows.

Both lists are QListWidget-based. The publisher list is a PublisherListBox that I can treat as a QListWidget, and the card-version list is reached through the options dialog's controlAs<QListWidget>(OptionsDialog::CARD_VERSION_LIST). As far as I can tell, they rely on Qt's single-selection defaults. In that mode Qt lets the user take the selection away. A Ctrl+click on the selected item toggles it off, Ctrl+Space does the same from the keyboard, and a press on an invalid index, such as the blank area under the last row, probably clears the selection too. The program around these lists assumes one line is always chosen, so an empty selection is a state it was never built for.

The behaviour is the same in both places, so I want one fix that both lists share rather than two slightly different patches. Reacting after the fact, for example by re-selecting the old row whenever the selection goes empty, would cause flicker and extra change notifications. It is cleaner to refuse the deselecting gestures at the selection-command level, so that the view never issues a clear or toggle that would leave nothing selected. How exactly to share that between PublisherListBox and the options dialog's list still needs a look at how each one is created.

I also want a regression test that exercises both lists in one run. It will be data-driven over four gestures: a click below the last line, a Ctrl+click on the selected line, Ctrl+Space, and a plain click on another line. The first three must leave row 0 selected. The last must move the selection to row 1. For each gesture I loop over the publisher list and the card-version list. I set row 0 current first, perform the gesture, then check that exactly one item is selected and that it sits at the expected row. The test then checks that dialog.state().selectedRecord equals row + 1, which ties the list selection to the dialog state and not only to the widget.

There are a few edge cases in the setup. The "below" point only means something if the viewport really has empty space under the last item. I write a current year with just two people, Jonas Žukas and Ona Adomaitė, and start at APRIL_2027, and I verify that the computed point lies inside the viewport rather than silently clicking outside it. Both windows must be exposed before any mouse events, so I wait for each one. The options dialog is parented to the main dialog and rejected at the end, so its changes are not kept, and the main dialog is closed as the other tests do.

The same test file also has to follow the switch of the list filter to a scoped ListFilter type. dialog.listFilter() now returns a ListFilter, so comparing it with a plain int no longer compiles cleanly. filterSelectsPublishers should compare against ListFilter(clicks), and fourFilterClicksReturnToAll against ListFilter::All. The test needs the includes for the options dialog and QListWidget.

What the test must pin down is that the selection is never empty after any of these gestures, in either list, and that a real click on another line still works. The last point guards against a fix that simply freezes the selection.